The control wrappers cannot yet carry a dialog that has settings check boxes and option buttons plus a typed text field. Check boxes only hold ticked or clear, so a setting that is mixed or undetermined cannot be shown greyed. There is no way for code or tests to press a box or button as a user would. There is also no single-line text field control. These are needed so such windows can be built and driven from tests.

Today CheckBox maps its QCheckBox to 0 or 1 through isChecked and setChecked. OptionButton only gets and sets its checked state. Nothing wraps a QLineEdit. I am widening the check box value to 0, 1 or 2, with 2 meaning the partially checked state. The program can set 2, but the user cannot cycle into it. So setValue turns tristate on only for 2, and the clicked handler turns tristate off before onClick runs. That way a click on a greyed box lands on ticked or clear and never returns to grey. value() reads checkState. A stored value that is out of range presumably gets clamped before it reaches the box; the new readChoice in the settings code returns 0 for anything above the highest choice.

For driving windows from tests, the new click() on both controls calls the Qt widget's click() only when the control is enabled. A disabled control therefore does nothing, as it would for a real user, and onClick fires through the same signal path. TextBox follows the existing wrapper pattern: a white back colour and window-text fore colour, with colours applied to the Base role. Tests should cover the following. A greyed value reads back as 2. Clicking a greyed box yields 1 and stays two-state. Click on a disabled control is ignored. Text round-trips through TextBox.